A single damaged object in a DWG file, such as one flipped byte in a LINE record, makes the whole file unreadable, because the container reader stops at the first bad checksum. Users want a recovering read instead. It should skip damaged object records, say how many it skipped, and keep everything else. The strict read should still fail clearly for anyone who wants that.

Today ReadDwgContainer is strict all the way through. LocateObjects walks the object map, and the first record whose size, checksum or handle is wrong throws a DwgError that names the section and offset. That discards every good object along with the bad one. The database layer probably already distinguishes strict from recovering reads, but the container gives it nothing to recover from. I'll add a `recover` parameter that defaults to false, so existing callers keep strict behaviour. It gets carried in ReadContext, and each record is located inside its own try block. In recovering mode a failed record is counted in a new `damaged_objects` field on DwgContainer rather than rethrown.

I'm deliberately not making structural damage recoverable: bad headers, section maps or the object map itself still throw either way, since nothing trustworthy remains after that. The one exception is R2004+ pages of AcDb:AcDbObjects. A bad page there can stay zeroed, so its records fail their own checks and get counted. Tests should pin two things. A flipped byte in one LINE must fail strict with a CRC error in "objects" at the record's end offset, and recovery must lose exactly that LINE with damaged equal to 1. Scattered flips and truncation must never crash either read.